When the computer has no usable audio device, reading the setup at start-up should not fail or go quiet about it. The debug log should say plainly that there is no audio device and sound is off, inside the usual audio-driver section, and start-up should carry on. Players and support staff need this to explain a silent game.

LoadSetup writes an audio-driver section to Debug.txt, between "Setting Audio Driver" and "Set Audio Driver". Within that section, a failed device open probably leaves no trace in the log today. It may even stop the load. The fix is for the audio layer to report the failure as one tab-indented line, "No audio device, sound is off", and then let the section close normally. I want that line in the same log the user already sends, not in a separate error path. That way it shows up alongside the rest of the driver setup.

To test this I need the real device path, not the in-memory mixer the other tests use. So I reset the platform audio through its test hook and point SDL_AUDIODRIVER at a driver name that cannot exist. Then I call LoadSetup. Afterwards I unset the variable and reset audio again, so later tests are not affected. The test should pin down the exact Debug.txt lines in order, including the trailing empty line. It must not depend on any real hardware.